The pop-up menu panel (KelvoMenuPanel) does not look like the program's other menus. It casts a generic drop shadow that differs in softness, offset and colour from the raised look used elsewhere, and that shadow ignores the theme, so it stays the same black in light and dark schemes. The panel should carry the same elevated shadow as the other menus, tinted by the active colour scheme, with enough room around the card that the shadow is never clipped. The menu rows should keep their current spacing inside the card.

Today the panel gets its shadow from a QGraphicsDropShadowEffect set on the whole widget, with fixed values: blur 18, offset (0, 3), colour black at alpha 70. paintEvent then fills a rounded rect of radius kRadius over the full widget rect with surfaceContainerLow, and the layout has 8-pixel margins on every side. The shadow is therefore a different recipe from the shared elevation used by the other menus, and it never reacts to the scheme's shadow colour. The theme-changed connection only triggers a repaint, so it cannot restyle the effect.

I want to drop the graphics effect and draw the shadow myself in paintEvent using the shared KelvoShadow helpers: walk the elevation6 layers and paint each one around a card rect. A graphics effect renders outside the widget's own painting and needs its own setup, so painting the layers directly keeps the shadow in step with the other menus and lets it pick up scheme.shadow on every repaint. Because the shadow now sits inside the widget's bounds, the card has to shrink. I'll compute a margin as the largest reach of any layer plus the ceiling of its absolute vertical offset, inset the card by that amount on every side, and paint the layers and the fill into that card.

The layout margins must follow the card. Left and right become that margin. Top and bottom become the margin plus 8, which keeps the rows' old vertical inset. The old 8 pixels of side inset are not carried over, so the rows will sit flush against the card's sides, and I should check that this looks right. For the margin calculation I only need the shape of the layers, so I'll call elevation6 with black; the colour doesn't affect the geometry. The margin is recomputed on each paint, which is cheap, but it must match what the constructor used, so both should come from the same function.

Whoever positions the panel probably assumed the old size, and the widget is now larger by the shadow margin at the top and bottom and by 8 less than that margin on the left and right. Callers that anchor the popup likely need to move it back by that amount so the card lands where it did. A test should check that the card rect is inset by the shadow margin on all sides, that the top and bottom layout margins are 8 more than the side ones, and that no graphics effect remains on the panel.